The two-band paint test only checks the default frame settings, and its one-thread reference canvas can still split work into row bands through the general band path. That leaves peak markers and the wider pens of a high-resolution screen (pixel ratio 2) untested for the banded path. I want the test to prove that a frame with those options, and with every node plotted, paints the same picture in two bands as in a single pass.

Today the test's paint helper calls paintFrame with only the model, camera and canvas, so every frame uses default options. The one-pass reference, OneThreadCanvas, refuses only polygonRowBand. The canvas is gaining a general rowBand for ordinary drawing such as stamped wide paths, and the painter probably uses it for outlines and markers. If the reference keeps accepting rowBand, it is no longer a true single pass and the comparison proves little. So I make rowBand return nullptr in OneThreadCanvas too. I also thread a FrameOptions argument through paint and expectSamePicture, defaulting to an empty one, so the existing calls stay as they are.

The case that matters is wide pens and markers crossing the row where the bands meet. A stroke two or more pixels wide, or a peak marker, drawn near that row has to be clipped by each band so the union matches the one-pass image exactly: no doubled pixels and no gaps. I extend the picked-elements test, because picked outlines are drawn whatever the scope. I set model.nodePlot to PlotScope::all so node markers appear, then call expectSamePicture with peakMarkers on and pixelRatio 2.0. After that the existing reset of the picks and the plain comparison follow as before. The test pins down pixel equality of the two images for a frame with markers and doubled line widths.